The store checker misses a sale or a purchase that gets stored twice under the same order number. Such a duplicate goes through silently and throws off the stock and points sums. The checker should report each duplicated order number. It should also expose how many sales it has seen, not only the combined order total. Separately, the integrity check should only run where it makes sense.

Today StoreChecker::check runs PRAGMA integrity_check and then walks the new sales and purchases. It puts each order number into m_sales or m_purchases, but it never looks at whether the insert succeeded. If a sale is stored twice, it is counted twice and its lines are summed twice. The only symptom is a stock or points mismatch that points nowhere near the real cause. The sets already exist, so the cheapest fix is to use the insert's result and push a "sale N stored twice" or "purchase N stored twice" violation. Sales and purchases keep separate sets, so the same number showing up once as a sale and once as a purchase stays legitimate.

I also want a sales() accessor next to orders(). Callers probably need the sale count alone. In the other file, integrity_check gets skipped when db.onServer() is true. For that reason the header comment should say "a file passes" rather than "the file". Tests should pin down three things: a duplicated sale number is reported, a duplicated purchase number is reported, and one number used for both a sale and a purchase is not reported.